The page reader speaks text that a browser never draws. Today it drops only scripts, styles, media fallbacks, the hidden attribute and an inline "display: none". It still reads every option of a drop-down list instead of the one chosen entry. It reads the body of a closed details element, a dialog that is not open, data-list suggestions, ruby parentheses, SVG descriptions and text under an inline "visibility: hidden". It also runs form controls and ruby annotations into the words beside them, and it treats more elements as inline than a browser does.

Plain-text pages are decoded as if they were HTML, so a "<meta charset>" quoted in the text can change how the whole page is read.

What is wanted is spoken text that matches what a browser shows.

Right now `walk` goes depth first over the Gumbo tree. For each element it asks `skipped(tag)` and `hiddenByThePage`, and the second one only checks the hidden attribute and a last "display" declaration of "none" in the inline style. `block(tag)` decides which elements get line breaks, and table cells get a blank after them. Everything else is read. So a select reads all of its options, a closed details reads its whole body, and text inside a "visibility: hidden" span is spoken. Gumbo has no tag of its own for dialog, search or SVG metadata, so those all come through as `GUMBO_TAG_UNKNOWN` and cannot be told apart by tag.

For that reason I'll make `skipped` and `block` take the whole `GumboElement`, not just the tag. Then they can look at the namespace, attributes and original tag name. Gumbo's `gumbo_tag_from_original_text` strips the angle brackets from `original_tag`, and I lower-case the result to get a name to match on. Elements the parser invented have an empty original tag and should simply match nothing. SVG's desc must only be skipped in the SVG namespace. A dialog is skipped unless it carries "open", and when it is drawn it counts as a block.

I'll generalise the inline-style reader so it returns the last declaration of any property, with "!important" removed. Display and visibility then share one parser. Visibility is not like display, because a child can set "visible" again. So I carry a per-frame `visible` flag on the stack: text is written only when the flag is true, while block breaks still happen. That is right, because a hidden element still takes its place on the page.

A drop-down select shows only one entry. It is a drop-down when it has no "multiple" and its size is at most 1 by `atoi`, which also means a missing or junk size counts as a drop-down. The chosen entry is the last option marked selected, or else the first option that is not disabled. An option counts as disabled when it is disabled itself or its optgroup is. I use the option's label if it has one and it is not empty, otherwise its collapsed text. Options are gathered from the select and from its groups, then sorted by source offset to get back to document order. A list box, on the other hand, is walked normally. Options and optgroups become blocks there, and each optgroup's label is printed first.

A closed details frame only enters its first summary child and then jumps to the end of its children. If there is no summary it shows nothing, which is simpler than inventing browser wording like "Details". Form controls and rt get a blank on each side so their words stay apart from the neighbours.

For decoding I'll split `htmlToUtf8` into a shared helper with a switch for the meta prescan, and add `plainTextToUtf8`, which turns that prescan off. The header, the fetcher's text/plain branch and the fuzzer need to call the new function. Tests should check the following: a select showing its selected entry, or its first enabled one when none is selected; a multiple select listing every entry; closed and open details; closed and open dialog; nested "visibility: visible" inside a hidden parent; SVG desc versus HTML-namespace text; and a plain-text page that quotes a meta charset while staying UTF-8.